The Unicode string conversion layer carries more surface than we want to maintain. Besides the core UTF-8 loaders and the cached `to_utf8`/`to_utf8_part` encoders, it offers a thin loader wrapper that takes a string value instead of a node, two UTF-8 encoders that write into a caller's buffer, and a full UTF-16 output path with its own low-level helpers and tests. We want the module cut down to UTF-8 loading and encoding, UTF-16 loading, and widening. The behaviour of what stays must not change, and its tests must keep passing.

Today `load_utf8_series` is a one-line forward. It calls `load_utf8` with `string_cell::node(string)`, passes `left` through, and sets the line flag to false. Beside it, `to_utf8_buffer` runs `run_of` and `encode_utf8` into a caller's buffer without line conversion and can write a terminator. `to_utf8_limited` walks the code points and stops before any character whose `cp_utf8_size` does not fit the budget, so it never cuts a sequence. `to_utf16_part` sizes the cache as if CR LF were always on, encodes with `encode_utf16`, and answers null with a zero length when it meets a code point above 0x10FFFF. `to_utf16` is `to_utf16_part` over the whole string with `crlf` true.

None of this is behaviour I want to keep supporting. The wrapper adds a second name for something callers can already say directly with `load_utf8`. The buffer encoders duplicate what the cached `to_utf8_part` gives, and their sizing contract is fragile. `to_utf8_buffer` relies on the caller having room for 4 bytes per character taken plus the terminator. I drop the UTF-16 encoder rather than narrowing it, because keeping a half path still leaves surrogate-pair and CR-room logic to test. Loading UTF-16 through `load_utf16` is a different direction and stays untouched, so the header's first comment should only stop mentioning UTF-16 encoding.

I could keep `load_utf8_series` as a convenience, since it costs almost nothing. But it hides the `false` line flag and the node lookup, and the first test that uses it reads just as well calling `load_utf8(input.data(), input.size(), string_cell::node(value), &left, false)`. The cache test that grows the target with 300 bytes of 'z' takes the same form, with `nullptr` for `left`. Those tests still check the things that matter. The target is rewritten from its start, `left` ends at 0, the buffer unit becomes 4, and the cache is grown, not replaced.

Several tests only partly touch the removed code, and there I have to trim without losing checks. In the `to_utf8` encoding test, the tail of the loop compares `to_utf8_buffer` output against the cached bytes. I drop that tail and keep the earlier checks, including the terminator and the cache head pointer. In the invalid-char test, the final `to_utf16_part` null check goes, but the checks on the fired error and its 0x110000 argument stay. The whole `to_utf8_limited` and `to_utf16` tests go.

In the lower-level test file, the `cp_to_utf8_limited` check in the invalid-char loop goes. So do the limited-encoding test and both UTF-16 tests, which cover `cp_to_utf16`, `utf16_size_of_run` and `encode_utf16`. That file's header comment should also stop listing UTF-16 encoding. Whether those helpers themselves leave the implementation, or are still needed inside `to_utf8_part` or elsewhere, still needs a look. I also need to search the project for any remaining caller of the five removed entry points before deleting their declarations and the comments that describe them.

After the cut, the tests should still show several things. `load_utf8` into an existing target rewrites from the head across mixed widths. `to_utf8` produces terminated output from the cache at each width, with and without CR LF. A later, longer load reuses and grows the same cache node. Encoding a code point above the last one still raises script/invalid-char. The widening tests stay as they are.